When the settings screen cannot load the configuration, nothing tells the user why. The form just stays as it is and Save stays off. The load failure should appear in the screen's error line and clear once a later load succeeds. The error line should also be brought into view so the user actually sees it.

Right now loadConfig returns only a bool, and load swallows every exception with a comment saying nothing is reported outwardly. So a failed getConfig leaves m_isLoaded false and the screen silent. The optional-deps check also runs only when the config loaded, which ties two unrelated things together. I'll have loadConfig return the failure text as a std::optional<QString>. load will put "Could not load the configuration: " plus that text through setError. I'll track m_loadFailed so that a later successful load clears only the error it set, not an unrelated save error. checkOptionalDeps should run either way, in its own try block.

The error line sits at the bottom of a scroll area, so it can be off-screen. I'll add revealError plus an event filter on the page, so the error stays in view as the layout resizes. The user scrolling (the scrollbar's actionTriggered) should drop m_keepErrorInView so I don't fight them. Tests should pin down three things: the message appears on a failed load, it clears after a good one, and a save error is left alone.